The hot-key tests are hard to read and weak at diagnosing failures. They pack several declarations into one line, chain checks with `&&` and the comma operator, and run a two-pass loop inside a single verification. When one of these checks fails, the output does not say which condition broke or which pass it was in. Each check should report on its own so a failure points to its exact cause. Test behaviour must stay the same.

In the GNOME settings test, the set-up is verified inside a loop over two rounds, with a comment saying the second set-up must not add the entry twice. If `list()` differs from `bothList`, QCOMPARE reports the same line number inside the loop for both rounds, not which round failed. That matters because the second round is the duplicate check. Writing the two rounds out one after the other, and moving the comment onto the second `setUpGnomeShortcut()` call, makes a failure name the exact step. The other option, QCOMPARE calls with an added round index in a message, is clumsier than plain straight-line code for only two steps. In the desktop-detection test, `savedDesktop` and `savedDirs` are declared on one line. I split them to match the rest of the style cleanup.

The same approach goes into the sibling tests. In the X11 tests, I replace compound `QVERIFY(a && b)` with separate checks and turn comma-operator helpers like `started()`, `toggled()` and `isFree()` into ordinary statements. I give each multi-variable declaration in the X11 and portal tests its own line. None of this should change what is asserted. The order of the calls stays the same, and I still check that `method()` is `gnomeSettings` and that `boundKey()` is "Super+M" after both rounds. The tests themselves are the check: they should keep passing with identical expectations.